Today the run draws frames back to back and never sleeps, so it keeps the CPU busy even when the desired frame rate is modest. I want an optional steady pace: frames come at the desired rate, with the idle time between them slept away. It must also be testable without a real window or clock.

The platform interface can pump one event and read the tick count, but it has no way to sleep. The shell's loop therefore spins on PumpOneEvent and RunFrame. To pace frames, the shell has to wait until the next frame is due and still wake at once for input. So I'm declaring WaitForEvents with that contract. The SDL backend maps it onto SDL_WaitEventTimeout and leaves the event queued for PumpOneEvent.

In this null backend there is no real time. The clock is gNullTickCount, set by hand, so a wait should advance it by exactly the milliseconds asked for. That keeps the paced loop moving forward instead of hanging. I'll also count calls in gNullWaits and zero it in ResetNullPlatform with the other state, so each test starts fresh. A test can then pin two cases. With the default settings it expects no waits and a tick count of 0. With steadyPace stored, 90 frames at 30 per second should leave about three seconds on the clock and at least 90 waits.